When the program starts it may write to the trees: it rebuilds a missing tree order, separates list files that two categories share, and merges pending content updates. If another program is holding the trees at that moment, these writes should not go ahead. The start should wait briefly, write if the hold is released, and otherwise change nothing and leave the work to a later start.

Separately, when an edit is refused because another program changed a tree, the trees are shown again as stored. Keyboard focus should stay in the navigator, and the file browser tab should stay as the user left it.

Today `ShowStoredTreesLater` queues a zero-delay timer. The timer reloads the trees through `LoadTrees`, calls `CreateFileBrowserPage`, reselects the current tree page if its file still exists, runs `pnDrillsChange` and refreshes the page captions. Because the navigator's tree views are built anew, a user who pressed Ctrl+Up in a tree loses keyboard focus once the refusal message closes and the stored tree is shown. The lambda also never looks at whether the file browser was visible. Recreating that page probably shows it whether or not the user had hidden it.

I will record focus when `ShowStoredTreesLater` is called, not inside the timer. By the time the timer runs, the focused widget may already belong to a view that the reload throws away. The check is whether `pnDrills` is an ancestor of `QApplication::focusWidget()`. Inside the timer I will read `MyComputerVisible` before rebuilding, then call `HideFileBrowserPage(!browser)` right after `CreateFileBrowserPage`. If the keys were in the navigator, I will queue one more zero-delay timer on `CurrentTreeView()` that sets focus. The pages are only laid out once the event loop runs, so setting focus straight away would likely not hold. Using the view as the timer's context means a view destroyed in the meantime drops the call. If focus was elsewhere, for example in the file browser or another window, I leave it alone.

The start writes are the larger part. What a start does today when another program already holds the trees still needs a look. The wanted rule is this: the tree order written anew, shared lists separated, and content updates merged are all written only while the start holds the trees itself. Against another holder, the start waits a moment. If the hold is never released, it writes nothing, so the next start finds the same work still to do. Any partial write of these three would leave the trees inconsistent with what the other program believes it holds.

For the tests, I will parameterise over the three writes and over whether the other holder lets go. Each case has a preparation step: removing `TreeOrderFile`, saving "A.cat" with two nodes pointing at the same list, or putting a "B.cat" under "Temp/UPDATE" in the data directory. Each case also has a check: the order file exists, `SharesListFiles` is false, or "B.cat" exists among the trees.

The other program is a `TTreeEdit` that calls `Hold()`. In the let-go case a thread resets it after 100 milliseconds while the main window is being built. The first start's result must equal the let-go flag. After the hold ends, a second start must always have written. Starting means deleting `Frm` and building a new `TMainFrm` with `DrillCategoryFile` pointing at "A.cat". The wait inside the start therefore has to be long enough to cover that 100 milliseconds, and that needs checking against whatever wait the hold offers.

The second test pins the refusal path. I show the started window, focus the view, and rewrite "A.cat" behind the program's back with Z above X. Then I select X and press Ctrl+Up. The test expects exactly one box, with `TreeEditFailureText` for `TTreeEditKind::Changed` on "A" and `TreeChangedElsewhereReason()`. The stored file must still have Z first. After waiting, the view must have two top-level items, Z on top, and focus.